Two report-building problems need fixing. When a page break happens in the middle of a queue of bands, bands of that queue that have not printed yet show up again as headers on the new page. A data band's FormNewPage can also leave an empty page when none of its records print afterwards. An exception during a build should leave no data sets open.

The builder keeps a queue of bands to print in m_queue. A page break in the middle of that queue has no record of which queued bands are still waiting, so when the new page starts, those bands come back as its headers. Then they also print in their normal place, so they appear twice. I am adding m_pending to hold the bands of the current queue that have not printed yet, so the header logic on a new page can skip them. FormNewPage is a problem too. It breaks at once, so when nothing else of the band's records prints, the page that results is empty. I would rather defer it. m_breakFor keeps the data band whose break is waiting, and the break happens only when the next band actually prints.

Error handling should come together in fail(). exitDataSets() is noexcept because it runs while an exception is already being handled, and it leaves every data set the build opened. I am also moving page-script running into runPageScript. Tests should check that a mid-queue break does not duplicate bands, that a trailing FormNewPage adds no blank page, and that data sets are closed after a script throws.